The desktop features are still empty stubs. Active Desktop always reads as off, the Set Wallpaper command does nothing, and no desktop or browser facts are read when the app starts. As a result the page can't be made the wallpaper, and the app can't tell whether it already is.

Set Wallpaper should warn when Active Desktop isn't enabled, then install the page as the wallpaper. The user's earlier wallpaper should be remembered the first time only, so it can be restored later. At start-up the app should disable Set Wallpaper when the page is already the wallpaper, and pick up the browser folder and whether transitions are available.

Right now `IsActiveDesktopOn` returns false, and `cmdSetWallpaper_Click` and `LoadDesktopFacts` are empty. Nothing reaches the platform layer, even though the Linux platform now supplies `desktopWindows` (talking to our desktop host over its socket) and a `newActiveDesktop` factory. So the work is to route these three members through `platform_` and record what they learn in `state_`.

For detection I ask `platform_.desktopWindows` for the desktop browser window and store the handle in `state_.Window.DesktopBrowserWindow`. If no provider is present, the handle is 0 and Active Desktop counts as off. The test is `window != 0`, not a signed "greater than zero" check, so a handle with its top bit set still counts as a window. Set Wallpaper shows an information box titled "Active Desktop Not Enabled" when detection fails, but it carries on either way. It builds the desktop through `CreateActiveDesktop(platform_)`, which probably goes through the new factory; that needs a look.

The wallpaper string that comes back may carry a trailing NUL and garbage after it. I cut it at the first `'\0'`, bounded by the string's size so a string with no NUL is left whole. I then write it under `SettingsRegistryKey` as "OldPaper", but only when that value is empty. A second install must never overwrite the original wallpaper with our own page. I use `cRegistry` rather than raw store calls so the class, section, value name and type are set the same way as elsewhere. After that, `InstallWallpaper` receives the page path.

At start-up I read the wallpaper value under `DesktopGeneralKey`. `SetWallpaperEnabled` is cleared only on an exact, case-sensitive match with `PagePath()`. The browser folder comes from `platform_.shell` when a shell exists. `TransitionsAvailable` is only ever set to true here, never forced to false.

Tests should pin down the following:
- The warning appears with no window, and a top-bit handle counts as on.
- A null provider reads as off.
- An existing "OldPaper" is left alone, and an empty one receives the NUL-trimmed current wallpaper.
- The button is disabled only on an exact match; a path differing only in case leaves it enabled.
- A missing shell leaves the browser folder untouched.